Each run of the tool leaves a Qt runtime folder behind in /tmp when XDG_RUNTIME_DIR is not set. This happens on headless or CI machines, for example. A run should leave nothing behind. Every temporary thing belongs in the run's private work folder, which is removed when the run ends.

Right now main calls cardgen::EnsureGuiApplication() whatever the environment holds. When XDG_RUNTIME_DIR is missing, Qt creates a runtime folder of its own under /tmp, and nothing ever deletes it. The header comment promises that scans, results and the root all live in one private temporary folder, and this folder breaks that promise. The fix is to give Qt a runtime folder inside work.path() before the application is created, so the folder is removed along with the rest of the run.

I only do this when XDG_RUNTIME_DIR is unset, because I don't want to override a user's real session setting. Qt expects the folder to belong to the user with mode 0700, so I create it with mkdir at 0700 and not with std::filesystem, which creates folders with mode 0777 less the umask. If mkdir fails, I leave the environment alone and let Qt fall back to its default. A test should run with XDG_RUNTIME_DIR unset and check that no new folder is left in /tmp.